The telephone image page handles its own status display: lamp state numbers, status text, progress bar, and its own handling of link and serial failures around each transfer. It duplicates what the shared page base already provides, so the pages drift apart. I want this page to use the common status display and the common run-on-open-port flow. The behaviour should stay as it is: the error is shown, the port ends closed, and the status is reset to empty and idle.

Today the page keeps private lamp constants (idle 0, error 2, connected 4, working 6), returns its progress bar through GetProgressBar, and writes the status text through a private SetStatusText helper. Transfer sets up a Closer guard, catches JException and CSerialException, sets the lamp to error, calls ShowFailure, then ResetStatus and ClosePort. The base class probably does all of this already through RunOnOpenPort and a status display that is registered once. My plan is to register the lamp, the progress bar and IDC_STATUS_TEXT in the constructor through SetStatusDisplay. I then switch every lamp call to SetLamp with the CStaticLED states and drop both GetProgressBar and the page's own SetStatusText. I could keep the try/catch and only swap the constants, but that would leave two failure paths to maintain.

Transfer's body becomes a lambda passed to RunOnOpenPort. The range, lamp, status and begin-programming setup move inside it, because they should only run once the port is open. ResetStatus turns into an EndOperation override that closes the port and resets the progress, the text and the lamp. I still need to check that the base calls EndOperation on every path, including front-end exceptions, because the Closer used to cover that case. End-programming must still be skipped after a failure. The tests should pin down that the status text ends empty, the lamp ends at CStaticLED::kIdle, the progress ends at 0 and the port ends closed, after both a successful read and a link error. The test bench also moves to the sim:: twins.